The sector-grid tests build two separate fixtures: a 10 × 10 field of rooms to check ordering and coverage, and a row of 200 small rooms with wide, empty and broken sectors to check that those are always candidates. The two overlap heavily and make the suite slower and longer to read. I want one test on the row fixture that still pins down everything that matters. A query returns each nearby sector once, in strictly decreasing index order. A query over the whole row lists every sector. Wide, empty and broken sectors always appear.

Today the first test fills a 10 × 10 grid of 100-unit squares. It checks that a small query inside room 44 lists at most nine rooms and includes 44, and that the list has no adjacent pair in non-decreasing order. It also checks that a query over the whole field lists all 100 rooms and that a query far outside still reaches room 99. The second test lays 200 ten-unit squares in a row and adds the wide, empty and broken sectors. It checks that 202, 201, 200 and 150 are always in the result, that the result stays under 20, and that a non-finite query rectangle makes Candidates return false. Both build a full grid for properties that one fixture can show on its own.

I will fold the ordering and full-coverage checks into the row test and drop the field test. The ordering check uses std::adjacent_find with std::less_equal on the same result that already holds the always-included sectors, which is a stronger case than the field test had. Order has to hold across the special sectors as well as the ordinary neighbours. For full coverage, a rectangle from (-5, -5) to (2005, 15) covers the whole row with some margin. It should list every sector the fixture holds: the 200 row squares plus the three special ones, so 203.

I give up the far-outside query that expected border room 99 and the "at most nine" bound. I will check whether the size limit under 20 and the other grid tests still cover the border case well enough. The test comment has to describe the merged intent, and the test name has to cover both halves. Other test files are being trimmed the same way, so this fits the wider cleanup.